When a recording has several signals, the review view can show a heart-rate strip but nothing for the timing between the signals on each beat. That timing is pulse transit time, or the delay from the R peak to the first heart sound. Students comparing signals need to see how it changes from beat to beat. Add a per-beat timing strip to review with Chinese text for its name, its axis label and a description of the range it shows.

This header in somatrix::review holds the Chinese strings for the review strips. Today it only has the rate strip's texts, such as RateStripEmpty giving "心率: --". The new timing strip needs a name, a label for the current value and a description of the range. The measure is either pulse transit time or the first-sound delay, so I pass a firstSound flag rather than writing two sets of functions. The wording then stays the same as the statistics panel's StatTimingMean and the report's PulseTransitName and FirstSoundName. The description takes integer low and high values and fills them with arg itself, where the other %1/%2 strings return the pattern for the caller to fill.

The strip widget itself probably goes in the timing_strip header that the overlay now includes. It should share its band painting with the rate strip through band_painter. What needs checking is that the label is chosen by kind and that the description fills low before high.